The game board's squares and turn can be set to any value from outside, so tests can fake positions that real play never reaches. The board's captions, turn and move count should change only through real moves, and tests should reach their positions that way.

Today the test seam's dealTopic writes the topic caption straight into a square with setCaption. Because the board is losing setCaption and setTurnCaption, that shortcut has to go. The board is also making MoveCount and CurrentSquare private, and without setCaption captions can only change through start, dealTopics and takeSquare. The seam still needs a known topic on a given square, so I will re-deal the topics until that square shows the wanted caption. dealTopics puts one of the five topics on every free square, so a match should come quickly.

The loop has to end even if the square is taken or the deal never hits the topic, so I cap it at 1000 deals. If the cap is reached, the seam returns quietly with the wrong caption. The callers should therefore compare the square's caption with topicCaption of the topic right after dealing, so a miss fails the test clearly rather than letting it go on with the wrong topic. I also need to check that re-dealing has no side effects the window tests depend on, such as other squares' topics.